A quillmap today offers only insert, get, remove and expansion, so it does not behave like a mapping. There is no len(), no `in`, no subscripting, no iteration and no useful repr. There is no atomic setdefault, pop, compare_and_set or add. There is no way to close or unlink a map, or to use it in a `with` block. Users want lookup, setdefault, pop, compare_and_set, add, keys/values/items, close, unlink and the context-manager protocol. Once closed, any use should fail with a clear error, and re-initialising the object should open it again.

Today the type object sets tp_methods, tp_getset, tp_clear and the dict offset. Its method table holds the four native-backed methods plus `__reduce__` and `__setstate__`, which refuse pickling. Every operation reaches the map through `require_map`. That function raises RuntimeError when `chm` is empty, with one message for three cases: construction failed, construction never ran, or the object was finalized. Nothing else describes the object's lifetime, so an explicit close has no state of its own.

The new behaviour is large. I want this file to stay about the type's structure: allocation, init, the map's lifetime and the slot table. The mapping protocol, the read-modify-write methods, iteration and close/unlink go in a separate source file, with their prototypes and docstrings declared in the shared header. That other file needs some helpers from here and from operations. So `destroy_map` comes out of the anonymous namespace and the namespace reopens after it. In operations, `serialize`, `hash_of` and `raise_serialized_none` likewise become externally visible.

For closing I add an `is_closed` flag to QuillmapObject, which the struct definition still needs. I don't just empty `chm`, because then a closed object would report the "holds no map … construction failed" message, and that would mislead. `require_map` checks the flag first and raises RuntimeError "this quillmap is closed". Close will probably also release the map through `destroy_map`, and the flag is what keeps the error message accurate. `quillmap_new` starts the flag at 0. `install_map` also clears it, next to recording `map_generation`. That way calling `__init__` again on a closed object gives a working map, and closing is not a one-way trip for the Python object.

Wiring the type means pointing tp_as_mapping and tp_as_sequence at the structures defined elsewhere. The sequence table is probably there for `in` through sq_contains. tp_iter and tp_repr also get set. The method entries repeat the same shape, so a small local macro builds each one from `method_<name>` and `method_<name>_doc`. The macro casts through `void (*)()` so that FASTCALL|KEYWORDS and VARARGS functions fit PyCFunction without cast-function-type warnings. `__exit__` takes METH_VARARGS for the exception triple. `keys`, `values`, `items`, `close`, `unlink` and `__enter__` take METH_NOARGS. The macro is undefined right after the table. The module's execute step must also call `ready_iterator_type`.

Edge cases: closing twice should be harmless. Any operation after close, including the native insert/get/remove entries that go through `require_map`, must raise the closed error and must not crash. A fork while open keeps its existing `map_generation` handling. An exception inside a `with` body should propagate after the map is closed. Pickling must stay refused.

Tests should pin several things. len, `in`, getitem/setitem/delitem, iteration and repr work on an open map. setdefault, pop, compare_and_set and add behave atomically and return the expected results. After close() or leaving a `with` block, each operation raises RuntimeError "this quillmap is closed". Re-running `__init__` afterwards restores a usable map. An uninitialised object still gives the old "holds no map" message. The new methods appear with docstrings.